A standing aircraft whose nose isn't reported can stay invisible far too long. If its later samples already show it moving off, it waits for that move with no time limit. Between widely spaced stand reports (about 18 s apart), it isn't reconsidered until the next report arrives. In one real-time run, an aircraft that stood 46 s before setting off stayed unseen for 31 s of its stand. It should show up standing within about 20 s of its data coming into range, even if a move follows.

Today `lf_waitsToMove` records when the aircraft started waiting (`waitsToMoveFrom`). It keeps waiting while less than `kLongestWaitToMoveTicks` has passed. It also keeps waiting, with no limit at all, while any later sample is on the ground and not standing. So an aircraft whose buffered data already holds a move waits for that move however long the stand lasts. I want the wait for a known move to be bounded too, at twice the plain wait, 2000 ticks. A long stand then ends in the aircraft being created standing, nose along its track, instead of being hidden until it rolls. I am keeping the short unconditional wait and only capping the second clause. Dropping that clause entirely would give up the better nose for aircraft that move soon after their data arrives.

The bound alone is not enough. While waiting, `spawnLiveAc` pops the front sample and returns, so the next attempt comes at the next sample's `playMoment`. For a stand reported every 18 s, that overshoots the cap badly. Instead, when the next sample also stands at the same place (`gf_standsAt`, `gf_samePlace`) and is due later than a second from now, I will move the front sample's `playMoment` to now plus `kWaitAgainTicks` and keep it. Otherwise I pop as before. I probably need to confirm that the caller re-examines the front sample by its `playMoment`, so the rescheduled time is really honoured.

Edge cases: if the next sample moves or is elsewhere, nothing changes and the pop proceeds. If it is due within the second anyway, the pop also stands. Rewriting `playMoment` on a sample that only stands should be harmless, since its position is unchanged. The test should pin down the CLH2093 feed case: shown standing within 20 s, not when it moves.